Messages from project reading currently go through a program-wide handler that the loader swaps in and out around each read. Anything else running in the process can then see, or lose, the text. I want each load to collect its own messages, so the text can still serve as the error when the status code carries none, and nothing global is touched.

Right now LoadProject calls fbd::SetProgramMessageHandler with a lambda that writes into a local CString. It reads the project, then clears the handler with nullptr. For that whole window the handler is process-wide state. Any other code that shows a program message while a load is running lands in this loader's string. Clearing it afterwards also wipes out whatever handler was there before. The program seam is moving to IMessageSink objects: CFbdDocData now has an m_pMessageSink member, and the global handler setter is going away. The loader should follow that, not keep a global override.

So I'll define a small local IMessageSink that keeps the last text. I'll point doc.m_pMessageSink at it before ReadModelFiles and drop the reset call. The fallback stays as it is: if ProjectReadMessage(status) is empty, the error comes from the captured text, with newlines turned into spaces. A test should cover a damaged project whose status has no message, and check that the returned error is the document's reported text.